The shadow diagram works out the ecliptic's inclination in two separate places: once where the dashed line is painted and once where its label is placed. Each place repeats the formula, with a bare 23.44 degree obliquity. Nothing states where that figure comes from or why it is fixed, and nothing tests it. The two copies could drift apart and move the label off its line. I want one shared source for the tilt, a documented reason for the obliquity used, and tests that tie the figure to published values and to the ephemeris.

Today PaintDiagram and FixedDiagramLabels each compute tan(cos(SunRightAscension(scene.jdTT)) * 23.44 * DegToRad) on their own. The ecliptic is drawn from that tilt, and its label sits at x = +8250 on the same slope, so the two copies have to agree exactly. The scene already carries jdTT, and that field's comment claims the Julian day is the ecliptic's inclination, which is muddled. I will compute the tilt once in the scene builder, store it as eclipticTilt in DiagramScene, and have the painter and the label layout read it. The renderer then no longer needs the sun_constellation include.

The obvious alternative is the mean obliquity of the date, now available as MeanObliquity. I am not switching to it. The line is only a guide through the shadow's centre, not a measured position, and a fixed value draws every eclipse's line by one rule. By my estimate, within eight centuries of J2000.0 the obliquity of the date would move the line's ends, about 400 pixels out, by less than a pixel. So I keep 23.44, which is the J2000.0 value 23.4393 rounded to two decimals, as a named constexpr DiagramObliquityDeg. EclipticTiltOnDiagram(jdTT) carries the cos(alpha) rule, and its comment explains it: the tilt is greatest at the equinoxes, and the line runs parallel at the solstices.

For tests, the figure 23.44 should be justified by checking MeanObliquity against Meeus eq. 22.2 and examples 22.a and 25.a. MeanObliquity and SunRightAscension should also be checked against the ephemeris across 1000 to 3000. The painted output should not change, because the formula and the constant are the same as today.